Searching for a needle that is one byte repeated, such as five zero bytes, through long runs of that byte is slow. Each occurrence is found and recorded separately, one step at a time. This is also the case when the chosen filter compares only some of the needle's bytes. The search should take a whole run at once while still reporting exactly the non-overlapping occurrences. It must also resume correctly when the match list fills or the haystack ends partway through a run. Zero-filled data is common, so this matters.

Today `choose_filter` sets `overlap` only when the filter compares every needle byte. In that case it uses `overlap_of`, which reports `same_byte` for a needle of one repeated byte. When the filter compares fewer positions, the overlap is left unset, so the kernel cannot know the needle is uniform. In `prefilter_loop`, each hit just moves `allowed` to `start + needle_length`, and the scan goes around again. Inside a run of zeros that means one trip through the filter per occurrence, even though the next occurrences are fully determined by where the run ends.

I plan to pull the uniform-byte check out of `overlap_of` into a helper and also use it when the filter is partial. Full border analysis stays limited to the full-filter case. In the kernel, once a `same_byte` needle is found, it measures the rest of the run a vector at a time and records every `needle_length`-th start. The scan is capped so it never records more than the list has room for. It returns either the position past the byte that breaks the run, or past the last recorded occurrence when the list filled or the haystack ended. Jumping past the breaking byte is sound, because every start before it either overlaps an occurrence or contains that byte.

The test in `KernelWithAFullListResumesPastTheLastOccurrence` should cover a needle of five zeros with a filter comparing only two positions, matching the new partial-filter case. I want runs that end on a multiple of five, one past it, at a vector step's end, and at the haystack's end, each followed at once by the next run. I also want a plain 325-byte zero run, which gives one occurrence more than a list of 64, so resumption after a full list mid-run is pinned down against `reference_offsets`. The table needs an optional compared count; zero keeps the old "compare everything" rows unchanged.